The settings window does not work well from the keyboard. Its labels do not move focus to their fields. The search box and the code list have no accessible names. Enter on a code list does nothing useful, although a double click opens it. The keyboard layout boxes also show the first layout whenever the stored one is missing, so "Запис" can save a layout the user never chose. The medicine refresh lives only in this dialog, but the prescription window needs the same refresh. The window should be fully usable by keyboard and screen reader, and should save only explicit choices.

Today `FillLayouts` adds each layout to an empty `QComboBox` and moves the current index only when an ID matches the stored one. An empty combo selects its first item as soon as one is added. So if the stored ID is not among the layouts, or was never set, the box shows the first layout, and `Save` writes it back as if the user had picked it. That is the real defect. I will fill the items first, give the box a placeholder such as "( Не е избрано )", and set the index from a lookup of the stored ID. The lookup, `FindKeyboardLayout`, presumably returns -1 on no match, which leaves the placeholder visible. I still need to check what `Save` does with an index of -1 so that it does not store a bogus ID.

For keyboard use I could add buddies, tab orders and shortcuts by hand in each dialog. But the project is growing a shared keyboard-navigation helper, and the tree box and prescription window use it too. So the constructor ends with `NameFieldsByLabels`, `ClickButtonsOnEnter` and `AssignMnemonics`, called once the widgets exist. The explicit `setBuddy` calls on the two layout labels and on the period label tie each label to its field, so mnemonics can focus the field. The search line and the list have no label, so they get accessible names instead: "Търсене в номенклатурите" and "Преглед на номенклатурите".

Enter on `fList` should act like a double click and call `ViewSelectedNomenclature`. I catch it with an event filter installed on the list, rather than subclassing `TNodeListView` for one dialog. The filter accepts both Return and keypad Enter. It masks out only `KeypadModifier`, so Ctrl+Enter and similar keys fall through unchanged. It returns true so the key does not also reach the dialog's default-button handling and trigger "Запис" or close the window. Anything else goes to `QDialog::eventFilter`. If nothing is selected, `ViewSelectedNomenclature` presumably does nothing or warns; I should confirm it copes with an empty selection.

The medicine refresh body checks connectivity, ensures CL035 for dosage forms, and calls `UpdateMedicineCodes` with exceptions routed to `TExceptionForm`. It moves into `RefreshMedicineTable(QWidget* owner)` next to the medicine list. Then the prescription window can offer the refresh where an empty table first shows up, instead of copying the code. `RefreshMedicines` becomes a one-line call. The shared version returns a bool so callers can react. Its no-internet warning text is a literal there, so I should check that it matches what `kNoInternet` showed. I also need to check whether `kNoInternet` and `kOperationSucceeded`, along with includes such as Connectivity or ExceptionForm, are still used in this file or become dead.

I also add `ui/KeyboardNavigation.h` and `<QKeyEvent>` as includes. The header needs an `eventFilter` override declared on `TSettings`, which other parts of this work must add.

Tests should pin the following. A combo whose stored ID is absent shows the placeholder at index -1, not the first layout. A matching ID selects that entry. Return and keypad Enter on the list open the selected list and do not fire save. Ctrl+Enter is not intercepted. Each label's buddy is its field, and the search box and list carry their accessible names. Refreshing from settings still warns when offline and reports success as before.